When the work directory or its events/ entry already exists as a plain file, generating a history fails with a raw filesystem exception rather than a clear error. It should name the offending path and say it is not a folder. Failures to create or list the events folder should likewise be reported with the path.

Today generate_workdir calls std::filesystem::create_directories(events) and then walks the folder with directory_iterator. Both use the throwing overloads. So if tvn_dir or tvn_dir/events is a regular file, the caller gets a bare filesystem_error whose wording comes from the library. That tells the user little about what went wrong. The header comment promises a core::Error, with nothing written, when the events folder already holds *.json files, so a path that exists but is not a folder belongs there.

Before creating anything, I check both tvn_dir and events: if either exists and is not a directory, I throw core::Error naming it. Then I switch create_directories and the iterator to their error_code overloads. I turn any failure into a std::system_error that names the path, "cannot create folder …" or "cannot list …", which matches the documented system_error contract. The iterator loop uses increment(ec) and stops on error, so I check ec after the loop. The stale-*.json refusal stays as it is. The header comment needs a note about the not-a-folder refusal. Tests should place a file at tvn_dir and at events/ and expect the "is not a folder" message, with nothing written.